Code that reads a language string passes the window and item as two numbers. A search for a key as it appears in the language files, such as "0090010", therefore misses those uses. Every key the code names should be findable by searching its seven-digit text.

Today LeggiStringaLingua(int window, int item) builds the key itself, padding the window to 3 digits and the item to 4. Calls like LeggiStringaLingua(9, 10) or numbered({2, 3}) never spell out "0090010" or "0190002". Some items really are computed at run time, though: plain(15, 13) walks a range, and the playlist heading uses row.playlist as the item. Those cannot be written out literally.

So I'll split the padding into a languageKey(window, item) declared next to LeggiStringaLingua. The two-number overload forwards to it, so both paths produce the same key. Fixed call sites in frmConfig, frmConfig485, frmSalva, the settings loader and the test switch to the literal string. numbered() takes const char* keys. plain() and the weekday heading call languageKey explicitly. A test should check that languageKey(19, 17) is "0190017" and that both overloads return the same text.